When the tile budget is enforced and the tile set is cut down to fit the maximum tile count, only the tile data and the map change. The converted picture we keep alongside them still shows the original tiles. Any output or preview drawn from that picture therefore no longer matches what the tiles and map will really display.

After the budget step, the picture should show, at every 8×8 place, the tile the map now points to, in that place's original sub-palette. Places whose tile was kept should stay exactly as they were.

The budget step is `limitTiles(run)`. It takes a `Run` whose `tiles` and `map` come from `convertPicture` and `uniqueTiles`. When there are more tiles than `settings.maxTiles`, it chooses which to keep and remaps the dropped ones to near matches, so `run.tiles` ends up at exactly the budget. What it probably does not do is touch `run.image`. The picture keeps its old pixels, so anything written from the image disagrees with the tile data and map once tiles have been merged.

The cause is that the budget code reasons only in terms of tile bytes and map entries. The indexed image carries two things per pixel: the 2-bit colour inside the tile, and the sub-palette in the bits above it.

I considered rebuilding the whole image from `tiles` and `map`, but that would lose the sub-palette bits and would be a second rendering path to keep in step. Instead I want to redraw only the places whose map entry now names a different tile. For those, I write the kept tile's 2-bit values into the low bits and leave `pixelIndex >> 2` as it was. Places whose tile survived are not touched, so they stay bit-for-bit identical. This needs the step to remember each place's tile before the cut, or to compare the old and new tile at each place.

Edge cases:
- When the tile count already fits, the image must not change at all.
- A place that maps to a tile differing only in a few pixels must still be rewritten in full, so the picture matches the tile exactly.
- The sub-palette must stay per place, because neighbouring places in one row can use different sub-palettes.
- If the map can carry flip bits in some settings, the redraw would have to honour them. That still needs a look.

The test builds a 48×16 indexed picture of 12 tiles. In the first row every third tile is a slightly touched copy of an earlier one, the second row repeats the first except at those places, and the sub-palette changes every 16 pixels across. It runs the real conversion and `uniqueTiles`, checks that there are more than 4 tiles, and sets `maxTiles` to 4. After `limitTiles` it checks four things:
- the tile count is exactly 4;
- every place in `run.image` holds the bytes of `run.tiles` at `map[p]`;
- the high bits of every pixel are unchanged;
- places whose tile did not change are pixel-identical.

It also asserts that at least one place changed, so it cannot pass trivially. It needs the project headers for `Run`, `Settings`, `Outputs`, `convertPicture` and `uniqueTiles`, plus a small helper that reads one 8×8 tile from the image.